Today, start-up is slow to reach its first frame. Every sound file the game needs is read and decoded on the main thread when it is loaded. The MIDI synthesiser and its SoundFont are built only when the first piece plays, so the start of that piece waits on it. The engine should let a program announce ahead of time which sound files it will load and ask for the synthesiser to be ready early. That work can then overlap start-up, while the window and device are made. Loads must return and log exactly what they do today.

Right now LoadSoundFile reads and decodes on the calling thread, and the sequencer creates the synthesiser inside StartSynth at the first open, using the mixer's sample rate. The game calls EngineStartup and then loads everything, so all this decoding happens one piece after another after the window is made. I'll add PrepareSoundFile to the sound header, the same way the picture side gets PreparePictureFile. It reads and decodes a named path on a worker, and the next LoadSoundFile of the very same path string only builds the buffers. I'll also add PrepareMusicSynthesizer, which starts synthesiser construction on a worker once the mixer runs, or during start-up if it isn't running yet. I prefer explicit preparation over having the loader guess ahead, because only the game knows what it will load.

The contract I care about is that preparing changes nothing observable. A file that can't be read or decoded, or one loaded with a different creation mode or decoder mask, falls back to a plain load with the same return value and the same log text. Prepared files that are never loaded are freed at EngineShutdown. A prepared synthesiser is reused only if it was built for the same SoundFont path and sample rate; otherwise it is deleted. A missing SoundFont is still reported when a piece plays. Tests should pin down that results and logs are identical with and without preparing, and that a mismatched mode or rate falls back to a normal load.